The forward test that sends every record of two days is flaky over tcp:// and tls://. The forwarder exits with status 0 while the collector may still be writing what it acknowledged, so the count comes up short. The test should wait for the records without getting slower or looser.

Right now the test runs the forwarder with --once and asserts a zero status. It then reads received_from(*collector_, row.host) a single time and expects exactly 2 * per_day + 1 records. Over tcp:// and tls://, "taken" only means the collector's system acknowledged the records, not that it has written them. So one read right after the exit can race the writer and see too few. A fixed sleep would slow every row and still guess wrong on a loaded machine.

I'll poll instead. The test calls within(10, ...) and re-reads until at least 2 * per_day + 1 records are there, then keeps the exact ASSERT_EQ with collector_->diagnostics(). That way a duplicate or an extra record still fails the test, and the wait ends as soon as the count is reached. The polling is harmless for other transports, which probably already arrive complete. The test should still pin down the exact count and the numbered fields of each record.